When a remote object is lost, calls and links still waiting for an answer never report, and later ones are silently ignored, so applications hang. Users want a per-object default deadline for every call and link, and an opt-in way to have waiting and later handles fail with the loss error instead.

Today callRemoteSlot and the connect helpers in RemoteObjectPrivate just forward to m_internal if it exists. After a loss, nothing fails the handles already in flight, and later requests go nowhere. postError emits the error through a queued call and keeps nothing. A caller can only bound a wait by setting a timeout on each handle by hand. So I am adding setDefaultTimeout and setSettleOnLoss to RemoteObject, with getters. The public class only delegates to the private one. callRemoteSlotInternal and requestLink apply the default to each new response or connection before the request goes out. A per-handle setTimeout afterwards still overrides it, as the example's echo call does.

For settling, the private class remembers the loss error in an optional. It is set in postError and, probably, in a new lose() that the disconnect and error handlers share. While the option is on, failedByLoss fails new handles straight away with that stored error, from the event loop, so the failure comes after error(). On loss, the handles still waiting are failed through the internal's failOutstandingRequests. I still need to check how that behaves for handles that have already reported or that were dropped. If the option is on, the destructor fails the outstanding ones with ConnectionDropped. I want the option off by default so today's behaviour stays the same. Tests should pin down the default timeout, the override, the ordering after error(), failure exactly once, and silence when the option is off.